Several source files in the keyport code each carry their own copy of the same helpers. One is a deleter that wraps an ldns resource record in a unique_ptr. Another writes key IDs as lowercase hex, and it appears both in key ID lookup and in label generation for new key pairs. These copies can drift apart. Each helper should be defined once and shared, and the behaviour should stay the same.

The internal header declares the shared pieces of the keyport namespace: Bytes, MutexLock, new_key, key_from_private_handle and the zero-stripping helper. RrFree and RrPtr are defined separately in two source files. One copy sits in an anonymous namespace. The other sits next to BufferFree and RdfFree in the signing code. Both copies are identical.

Hex encoding is also written out twice. hsm_get_key_id loops over the ID with a digit table. new_key_id fills id.label with the same logic. I'll move RrFree and RrPtr into the header, which then needs <memory>, and delete both local copies. I'll declare write_hex there too, taking a span of bytes and a char pointer. It writes exactly two characters per byte and no terminator. That choice fits both callers. hsm_get_key_id adds its own '\0'. The label buffer is probably a fixed-size array filled through data(), and it may not want a terminator written. Returning a std::string instead would force an allocation and a copy into the label array, so I'll use the raw pointer.

BufferFree and RdfFree are only used in the signing file, so they stay local. I'll also clean up comment alignment in hsm_context_struct. A test should confirm that key IDs and new labels are still lowercase hex of the right length, for example 32 characters for a 16-byte ID.